The roster tool's commands all take the roster rules' RosterContext directly. The workbook export should follow the other commands and take the tool's own context instead. Without that, the workbook export cannot fit the tool's shared command setup that the other commands are moving to.

Right now the workbook export header includes roster_rules/roster_context.h, and RunWorkbookExport takes a const RosterContext&. Every other command is moving to a ToolContext from roster_tool/tool_context.h: RunExport, RunCheck, RunImport, RunRate, RunDiff and RunMerge, plus helpers such as CsvOutput, ForEachExportedFighter and PrintedReport. RunExport hands its context straight to RunWorkbookExport, so the workbook export has to take a ToolContext too, or that call stops compiling. I only change the include and the signature here. ExportsWorkbook only looks at ExportOptions, so it stays as it is.

In the implementation, whatever belonged to the rules context now comes through context.roster. For example, CheckExportTarget gets context.roster.folder. I still need to check whether ChoiceLists::Read and ListRoster expect the inner roster context. ReportUnlisted probably moves to the new unlisted_output header. A test should confirm that exporting to .xlsx still writes the same rows and refuses the same targets as before.